Saving task edits blocks the window. Whenever the user changes tasks, the frame writes every queued file itself, one after another, before it draws. With a few files this goes unnoticed. A gesture that touches many tasks freezes the UI until the last file is saved. Saving should leave the window responsive while the frame still draws. A small edit should still show up in the frame of the gesture that made it. Save failures must still reach the status line. When the window closes, every edit the user made must still be written, and any failure should be reported somewhere.

Today `edits_apply` runs inside `build_and_apply`. It takes each `Task_Edit` in `state.edits`, calls `task_write` with `local_today()`, sets a status line on any failure, destroys the edit and clears the queue. Then the loop sets `moves.own_edit` and reloads. Every `task_write` does a full rewrite, including a folder sync, on the frame's thread, so the frame's cost grows with the size of the batch. That cost is the freeze.

My plan is to hand the batch to an `Edit_Writer` in the store that runs writer threads. The frame then waits for them only briefly. The store side gives `task_write` a `Folder_Sync` mode, so a batch can sync each folder once after its last rewrite instead of once per file, and `Store_State` gains the writer next to `edits`. In the loop, `edits_start` moves the queue into the writer only when it is not already busy. Edits queued during a write wait in `state.edits` for the next batch, and a second batch never overlaps a first. After starting, the frame waits `edit_frame_wait`, which is 4 ms. A few files therefore finish within the frame and show in the same frame as before, while a long batch keeps going as the window draws. One case needs care: with no wake set there is nothing to schedule a frame when the writers finish, so in that case the wait is unbounded (-1) and the behaviour stays synchronous.

`edits_collect` ends a batch only when the writer is busy and a zero-length wait says it is done. It then reports each `Edit_Failure` through the same "Could not save …" status text. In each iteration I collect first, so a finished batch is shown by its own reload before anything new starts. Only if nothing was collected do I start the next batch and try collecting again. Either way, a collected batch triggers the own-edit reload.

Everything else that touches the task files has to hold off while a batch is in flight. Archives, the tasks-folder switch and root removal would move or reread files halfway through the write, so they are skipped while `edit_writer_busy` is true. They stay pending and run on a later iteration or frame. The frame function has to change as well. It should skip dropped folders and `reload_if_changed` while writing, since a reload would show part of the batch, and the collecting frame reloads anyway. The frame must also not count as quiet when a write has finished but not been collected. Otherwise nothing would pick up the result.

On close, the window's wake is about to go away, so `edits_settle` collects whatever is in flight. It then starts and collects the remaining queue synchronously, and prints any failures to stderr, since no status line is left. The run loop calls it after `graph_load_settle` and only then clears the writer's wake. I want it declared in the loop's header, with the header's comment on ordering updated to say edits are written by threads and that archives, the tasks folder and the roots wait.

Tests should pin down several things. A small batch is visible after a single `build_and_apply`. Edits queued while a batch is busy are written only after that batch's reload. Archives and root removal are deferred, not dropped, while writing. Failures surface as the status text. Without a wake, the loop behaves synchronously. `edits_settle` writes both the in-flight batch and the queued one, and reports failures to stderr.